Starting the program takes longer than it needs to. On Linux, building the app context creates the platform hang-up right away, and that opens a system bus connection. Most runs never hang up. That connection should only be made when the user actually hangs up, so the first paint comes sooner and behaviour stays the same.

Today the AppContext constructor fills `hangUp` with `DialUpHangUp::createForPlatform()`. On Linux, making that object connects to the system bus, and this happens on every start even though only a hang-up (the 切断 caption, or a mail check with the hang-up option ticked) ever uses it. I want to keep the `hangUp` member and its `DialUpHangUp` interface as they are. Instead I'll put a small private subclass in an anonymous namespace whose `hangUpAll()` calls `createForPlatform()` the first time it runs and forwards to it afterwards. Callers and tests that swap in their own `hangUp` won't notice any difference.

The platform object is built once and then reused, so any later hang-ups go to the same connection. Nothing is created until the first call. The test should run against a private system bus, with DBUS_SYSTEM_BUS_ADDRESS set before the process starts. After start-up it should find that the program has no client on that bus, and after the first hang-up it should find one.